Two benchmarks in the simulation view's test file measure how ticks cost in wall time, process CPU and window-thread CPU. Each spells out the same timing loop by hand: record the tick counter, start a timer and two CPU clocks, pump events until enough ticks pass, then take the differences. The settling ticks before the second benchmark's measurement repeat the waiting loop a third time. These copies can drift apart, and each new measurement means pasting the code again. The timing should be written once and shared, and both benchmarks should report the same figures as they do now.

Today the first benchmark, which installs `m_beforeStep` to call `view.StepBegins()`, reads `control.Traffic().stats.time` as its start. It then starts a `QElapsedTimer` and samples `CpuNs` for `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. It spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the counter reaches start plus `ticks`, and computes four values: elapsed wall time, process CPU, window-thread CPU, and ticks done. The per-mode benchmark does the same thing inline. Before that it runs a bare loop that waits 10 ticks to settle, because the first heatmap tick draws the whole window.

The problem is duplication, not wrong numbers. There are three copies of the wait loop and two copies of the clock bookkeeping. That invites small differences, such as sampling the window clock before the process clock in one copy and after it in the other, or reading the tick counter at a slightly different moment. A later edit to one copy would silently make the two benchmarks incomparable.

My plan is a free helper beside `CpuNs`, `RunTicks(control, ticks)`, that returns a small struct `TickTimes` with `done`, `wallNs`, `processCpuNs` and `windowCpuNs`. It takes the controller by const reference, since it only reads `Traffic()`. I considered a fixture member or a lambda. A free function fits the file's existing style, where `CpuNs` is already a free function. It also keeps the helper independent of which view or mode the caller configured. Returning raw nanoseconds rather than per-tick milliseconds matters because the two callers derive different things. The first keeps the totals under its old local names, so the code after it stays as it is. The second divides by `done` and by `Rounds`, and derives worker CPU as process CPU minus window CPU. Keeping that subtraction with the caller keeps the helper's meaning plain: it measures, and the callers interpret.

Ordering matters a little. In the helper I sample wall, process and window at the start, then wall, process and window at the end, and read the final tick count last. The old per-mode code read `done` before the window clock and the elapsed timer. Reading the count a moment later can only pick up a tick that lands between samples, and that is noise at these tick counts. I accept it for a single consistent order.

The settling step becomes `RunTicks(control, 10)` with its result ignored. It measures a little for nothing, but it uses the same waiting condition as the measured run, so the settle and the measurement cannot diverge. An edge case is that the loop waits for the counter to reach `start + ticks`, and the worker may overshoot. That is why `done` is the actual difference and not `ticks`, and both callers already divide by the actual count. The helper keeps that.

Nothing else should need to change. The pause, the reset of `m_beforeStep`, setting the timer interval back, and the `TickInFlight` wait all stay in the callers. The check is that both benchmarks still build, run and report figures in the same units as before. The per-mode wall, window and worker averages should keep their formulas, in particular worker CPU as process CPU minus window CPU.